CibleAdaptative keeps its own 400 ms window for deciding that close readings come from the same stall. The output latency code uses the same idea for its underruns. The two values can drift apart and judge the same stall differently, so they should share a single definition.

Right now `CibleAdaptative::memeAccrocNs` is a literal of 400'000'000 ns. `relever` uses it to decide whether two readings belong to the same stall. `LatenceSortie` has a matching window for grouping a sink's underruns into one hitch. These are the same physical concept, and if one is tuned and the other isn't, a single glitch could count once on one side and twice on the other. I'll define `memeAccrocNs` from `LatenceSortie::memeAccrocNs` and include its header. I'll keep the local name, so the callers inside `relever` don't change.

This assumes `LatenceSortie::memeAccrocNs` is a public constexpr `std::uint64_t`. I need to check that, and check its value. If it isn't 400 ms, the adaptive target's behaviour changes, and existing tests around `relever` should catch that. I also need to confirm that the new include doesn't create a circular dependency. A test should pin down that readings just inside the shared window merge and readings just outside it don't.